The product detail screens (resale detail, revenue records) read the product's current row by looking up field names as strings, such as "ID_UNIDADE", "SEQUENCIAL_PRODUTO" and "PRECO_DATA_INICIAL". If a name is misspelled or a column is renamed, nothing catches it until runtime. These reads should go through the data module's typed, named field accessors for the product rows, so such mistakes fail to compile. The queries must bind exactly the same values as before.

Today ProductDetailData keeps a raw DataSource pointer to the product. productRow() and productField() resolve columns through fieldByName with literal strings. bindSalesOrders does this for ID_UNIDADE, PRECO_DATA_INICIAL, PRECO_DATA_FINAL and SEQUENCIAL_PRODUTO, and the subclasses do the same. RevenueRecordsData::open even takes the production-order column name as a const char*. The catalogue already models product rows as chain structs with typed accessors and a source member, and ResultadoRevenda is one of them. So I will take a const reference to catalogue::ProductChain in the constructor, store it as a reference, and have product() return &m_product.source. productRow() and productField() go away in favour of productRows(). Forward-declaring ProductChain in a nested catalogue namespace keeps the header light, and the DataSet forward declaration is then no longer needed.

A stored reference means the chain must outlive this object. Since it comes from the data module, it probably does, but I still need to check that for every construction site. Subclasses that need more fields hold their own more specific chain. RevenueRecordsData keeps a RevenueProductChain and receives the production-order Field directly, while ResaleDetailData reads module.resale().ResultadoRevenda. ResultData's restore and band helpers move to chains as well. A test should check that the order and consumption queries get the same parameter values (unit, dates, product id, production order, contract) for a known current row as they did before.